When the resources command lists a module whose resource tree the library refuses to list, it prints only the column header and still reports success. It should report that module's resources as unlistable and fail, so users can tell a refusal from an empty module.

Today, Resources prints the TYPE/NAME/LANGUAGE/SIZE header, calls RXM::ListResources with a printing callback, and ignores what it returns. The result stays kSuccess either way. The library now has a way to refuse: on Windows, a tree in which two entries lead to the same directory is rejected, and ListResources returns -1 without visiting anything. Elsewhere it lists each shared directory once. If the tool keeps ignoring the return value, a refused module looks exactly like one with no resources.

I will keep the return value and treat only a negative count as failure. Zero has to stay a success, because a module can simply have no resources. On a refusal I call Fail with modulePath and a message saying the tree leads outside the module, then set kFailure. The header has already been printed by then, which is acceptable. The name-lookup branch stays as it is. A tool-level test, if one exists, should probably use the wide shared-directory module and expect a failing exit on Windows and a single row elsewhere.